The parts list (CBuzaiList) and the board list (CGenbanList) each declare the same record-list state by hand: Items, Template, Saved, Files, and a Renumber that forwards to a shared helper. Any fix to that shared bookkeeping has to be made twice and can drift between the two. The shared list state and renumbering should be defined once and used by both lists.

Right now CBuzaiList holds std::vector<CBuzai> Items, a CBuzai Template, an int Saved that starts at 1, and std::vector<std::string> Files, along with the comment saying the job holds those files open. CGenbanList repeats all of this for CGenban. Each class's Renumber does nothing but call the RenumberItems template, which sets every record's Index to its position. I'll move that state and Renumber into a class template, RecordList<Record>, in job/RecordList.h. Both lists will derive from it publicly. I'm choosing a base class over keeping the free helper so that templates like SaveListAs, which touch list.Files and list.Saved, still see the same member names on both lists.

Both classes drop their own Renumber definitions, and the RenumberItems helper goes away. Any other callers of RenumberItems still need a look. A test should check that Saved still starts at 1 and Files starts empty, and that Renumber sets Index to the position for each record, including on an empty list. It should also check that IsSecondary and KindWord behave as before.